Hexadecimal digits are read in several places, and each place does it its own way. Some use the C library's locale-dependent character classes and stoul, one has a private helper, and one searches a digit string. I want a single, locale-independent reading of a hex digit used everywhere, so that all inputs accept exactly the same characters.

Today ComposeDatagram has a file-local HexDigitValue. HexNumber and HexBytes check each character with std::isxdigit and then convert with std::stoul. The Hex test helper finds each digit with strchr in HexDigits and has to guard against the zero byte, because strchr matches the terminator. isxdigit goes through the C locale, and with stoul each string is read twice. I'll move one constexpr HexDigitValue into Conventions.h next to HexDigits. It returns 0 to 15 for either case and -1 for anything else. I'm not keeping several local copies, because that is how the readings drift apart.

The callers then build their values straight from the digit values. HexNumber shifts into a uint32_t, which holds its eight digits at most, and then compares against max. HexBytes stores the nibbles and pairs them. Hex must still accept upper case only, so it also checks that the character equals HexDigits at that value. A test should go through all 256 byte values and compare against an independently written table. That covers the zero byte, the letters after F, and bytes above 127.